The AVI, wave and MPEG player plugins each carry their own copy of two routines. One looks up an error code in a table of messages and falls back to the sound layer's message, then to "Unknown error". The other allocates the function table that init returns and fills it slot by slot. The copies have already drifted apart: the wave player keys its table on unsigned codes and the AVI player on signed ones. I want these plugins to share one implementation of each routine, so a fix or a new slot lands everywhere and error messages and the returned tables behave the same in every player.

Today avi_error_text declares a local row struct with a signed code and a text. It scans its static array for a matching code, then asks sound_error_text, and returns "Unknown error\n" if that gives nothing. KX_init does a calloc of a Video_Player after the holder check, assigns each function pointer in turn, and returns the table, or nullptr if the allocation fails. The wave player does the same in wave_error_text and AP_init. Its rows are uint32_t, so it needs static_casts around the negative codes. The MPEG player also builds its table by hand.

I'll put the error lookup in a shared player_common header. It holds a player_error_row type and a player_error_text helper that takes the rows array and the code. The helper must keep the same order: the plugin's own rows first, then sound_error_text, then "Unknown error\n". The row code should be int32_t so the wave player can write -2 through -5 directly. Its entries such as 0xE000 still fit in a signed 32-bit value. For the tables I want a static const Video_Player written with designated initializers, copied by player_table_new into fresh calloc-style storage. The slots are then stated once, in declaration order. The compiler checks that order, though it does not flag a missed slot, which is left null. I set player_state to nullptr explicitly. In KX_init I also set spare to nullptr, since the old code never set it and calloc left it zero.

The caller still frees the table with free(), as the wave player's removed comment says. So the copy has to come from malloc-family storage and not from the static itself. The MPEG player frees the table when setup() fails, and that has to keep working. KX_init should still return nullptr when allocation fails. It should still check the holder before allocating, so a failed keep_device leaks nothing.

Tests should check several things: a known code returns its own row's text, an unknown code falls through to the sound layer's text, and a code nobody knows gives "Unknown error\n". For the tables, KX_init should return a distinct, freeable table on each call, with every slot, including latest_frame, pointing at the avi functions.